The end-to-end tests only reach the game itself. Everything around play has no coverage: the title sequence, the two menus and which entry is highlighted, the scroller, the closing logo, the music, the hiscore table on disk, and running under a language other than C. A broken menu highlight or a hiscore file the game rejects would go unnoticed. The test harness should let a test drive the program through those screens, recognise where it is from a screenshot, and set up or inspect the saved hiscore table. A run that hangs should end on its own.

The shared harness now writes only the fonts plus the background and block pictures into the scratch directory. So the game cannot get past its opening screens under test. RunProgram writes the script verbatim, always sets LC_ALL and LANG to C, and passes no time limit. A script that never reaches quit leaves the test hanging. Press hard-codes a six-millisecond tap around one time. Spaced lives privately in one test file.

To reach the menus the program needs every picture it loads before play, plus SCROLL.TXT and MUSIC.MDS. I will write those as flat fills in known palette indices (kLogo, kTitle, kClosingLogo and the two menu backgrounds), so a screenshot can be read by index. Each menu is a background with four strips of the entry colour at x 160 to 480. That lets MenuState tell which menu is up and which entries are highlighted. It samples the centre of each strip. It samples x 120 and 519: both the strip colour means the entry is drawn highlighted, both background means it is not, and anything else means "other". The logo gets a dark band on its left edge, probably so its placement can be checked. The music file has to be a well-formed RIFF "MIDS" stream: a 12-byte fmt chunk (480 ticks a quarter, buffer size 1024, no flags) and one buffer. The buffer holds a note followed by a 480-tick gap, which is enough for the game to loop it and for an audio log to record something. I also want DataFileNames so a test can remove one file and check how the game copes.

The script builders will now come from several helpers: SkipTitle, ShotAt, DumpAt, Hold and LeaveClosingLogo. Joining their outputs naturally gives out-of-order times. Rather than make every caller merge by hand, RunProgram will parse the leading number of each non-empty line and stable-sort. Equal times keep their written order, which matters for a down and an up at the same instant. A RunOptions argument carries the language, an optional audio log path and a time limit. When no limit is given I use the last scripted time plus 20000 ms, so a stuck run ends instead of blocking the suite. RunOptions probably needs to default the language to C, so that existing callers behave as before. Every caller of RunProgram needs checking for the new parameter.

For hiscores I will write and read the 424-byte layout. That is ten rows of 42 bytes, each three little-endian 32-bit values followed by a 30-byte name cut to 29 characters and NUL-padded. A trailing checksum follows: the sum of each row's points and the first name byte. Missing rows become empty rows. The reader returns nothing for the wrong size and reports the checksum separately, so a test can tell a rejected file from a wrong table.

DropStraight gets a count of random draws to skip after the first piece. Probably some mode draws extra values once play starts, and the straight-drop prediction must stay in step. Zero keeps current behaviour. Spaced moves into the shared helpers so menu and hiscore tests can use it too.

Tests should pin down the following. MenuState reports the right menu and entry after scripted key presses. The program exits within the limit when the script stops early. A hiscore table written by the helper reads back with a valid checksum after the game rewrites it. A non-C language can be selected.